The airfoil kerf-offset test only checks the offset's vertices. It checks that none comes nearer the outline than half the kerf, and that none stands off farther than the mitre limit allows. Nothing checks the stretches between vertices. An offset whose segments sag toward the outline, or bow away from it, would still pass. The test should also confirm that between corners the cut runs half the kerf off the outline, to a tolerance well below the DAT file's four-decimal precision.

The airfoil test walks the vertices of `offset.path`. It measures each vertex's distance to the outline with `index.nearest` and bounds it below by half the kerf. Above, it is bounded by `kMitreLimit * kerf / 2`. Past x = 100, near the mitred tail, it only checks that the point is cut off at the limit. Those bounds are deliberately loose because mitre corners stand off farther than half the kerf. So they say nothing about whether the straight runs sit at the right distance. A buffer that is wrong along the edges but right at the vertices would slip through.

I'll add a second loop over consecutive pairs of path points and take each segment's midpoint. Midpoints avoid the corner vertices, where mitres legitimately stand off. I skip midpoints with x above 100 for the same reason the vertex loop treats the tail specially. For each remaining midpoint I expect `index.nearest` to equal kerf / 2 within 1e-7. The comment gives GEOS's buffer error here as about 4e-8, so 1e-7 leaves margin while staying far below the DAT's four decimals. The header comment should also say the cut runs half the kerf off between corners.